The test helpers that stand up throwaway TLS and HTTP servers still manage sockets and pipes as bare integers and close them by hand. Every early return, `continue` or thrown exception needs its own matching close. The cleanup loop for stalled connections has to remember to close each socket as well as free it. This is easy to get wrong and hard to notice. I want each descriptor in these helpers to be closed exactly once when its owner goes away, on every path. Test fixtures should not leak descriptors or depend on careful bookkeeping.

Right now `raw_tls_server::impl` holds the listening socket as an `int listener = -1` and closes it in `~impl` when it is non-negative. `serve()` accepts into a local `int fd`, wraps it in an `SSL*`, and closes it by hand after `SSL_shutdown`/`SSL_free`. When `stall_` is set, it instead stores the raw `(int, SSL*)` pair in `open`. After the loop ends, it walks `open`, freeing each `SSL*` and closing each fd. Every path has to pair its own close. The other test helpers are being moved off bare descriptors for the same reason: the recording server, the closing server and the spawned `process` with its pipes. The project already has `norvel/posix/unique_fd.hpp`, so I want this file to follow suit rather than keep hand-rolled closes.

The fix is to make `unique_fd` the owner everywhere here. `impl::listener` becomes a `unique_fd`, filled with `reset(::socket(...))`, and `~impl` keeps only `SSL_CTX_free`. Calls to `bind`, `listen`, `getsockname`, `poll` and `accept4` take `.get()`. In `serve()` the accepted socket becomes a local `unique_fd`, and the failure check turns into `!fd`. The plain path then needs no explicit close, because the descriptor goes away at the end of the iteration. The stall path moves it into `open`, which becomes a vector of `pair<unique_fd, SSL*>`. I could have written a small RAII wrapper for the `SSL*` too, but that is a separate concern. The OpenSSL calls stay explicit so the shutdown sequence stays visible.

Ordering matters. `SSL_set_fd` only borrows the descriptor, so `SSL_free` must run while it is still open. On the normal path, `SSL_shutdown` and `SSL_free` run inside the iteration and the `unique_fd` closes after them at scope exit, which keeps the old order. For stalled connections, the final loop frees each `SSL*`, and the descriptors close when `open` is destroyed at the end of `serve()`, so free-before-close still holds. The final loop must bind by reference (`auto&`), because `unique_fd` is move-only and a by-value structured binding would try to copy it. Growing `open` moves the pairs, which relies on `unique_fd` moving cleanly; that probably holds but is worth a look in the header. On the stall path the local is moved-from before `continue`, so nothing is closed twice.

The only other thing this file needs is the new include. `~impl` still frees the context, and the accept-loop behaviour stays as before: the poll timeout, `++connections_`, the request read and the response write. `url()` and `port_` are untouched.

No new test logic is needed, since these are fixtures. The existing tests that use `raw_tls_server` should still pass, both the plain responding case and the stalling case that leaves connections open until `serve()` returns. If anything is worth pinning down, it is that stopping a stalled server closes its client connections, so the peer sees end-of-stream. A descriptor-count check before and after a server's lifetime could also catch a leak.